When a serial joiner is faster than the host and its add-player message is already waiting on the line when the host creates the session, the host maps the joiner into slot 0. The joiner, meanwhile, puts the host in slot 0 and itself in slot 1. The two machines then disagree on who is who. The host must always take slot 0, and the waiting joiner must take slot 1 and still get an answer.

In GaNetwork_Create, after SP::Start() succeeds, the code goes straight to take_current_players. By then a joiner's add-player may already be waiting on the line. Whatever reaches the player map first gets the lowest free slot, so the joiner takes slot 0 before the host's own player is ever mapped. The joiner's view is fixed: host in slot 0, itself in slot 1. The two machines end up with crossed slots.

My fix is to map the host's own player entry first. Right after Start, I call EnumeratePlayerEntries with a callback that only calls AddToPlayerMap, and I do this before take_current_players. I still need to check that AddToPlayerMap ignores an entry that is already mapped, so take_current_players doesn't add the host twice. I also need to confirm that just after Start, only the local entry is enumerated. I prefer this to rewriting take_current_players to sort entries, because the host's slot depends only on the order things are mapped. The test should queue add_player(1, "JOAN") before Create and then check three things: index 0 for HOST, slot 1 for JOAN with id 1, and one guaranteed answer add_player(0, "HOST") sent back to the joiner.